The GDI device font source and the FreeType/fontconfig one each carry their own copy of the font cache: the same key of name, bold and italic, the same lookup and insert, the same mapping through DeviceFamily, and the same map of owned fonts. The two copies can drift apart, and any new backend would have to write the cache a third time. The backends should only know how to open a system font. Lookup and caching should behave the same for all of them and live in one place.

Today GdiSource::find builds a tuple key from the requested name, bold and italic and looks it up in its own fonts_ map. It checks the DC before the lookup, and on a miss it takes a slot in the map. It widens DeviceFamily(name) into the LOGFONTW face name, calls CreateFontIndirectW, and fills the slot only if that succeeds, so a failed open is cached as null. The destructor clears fonts_ before DeleteDC because every GdiFont uses dc_. FreeTypeSource repeats the same steps in front of fontconfig. I am moving the cache into DeviceFontSource. Its non-virtual find does the keyed lookup, maps the name through DeviceFamily once, and stores whatever a protected virtual open returns, null included. That keeps the current rule that a missing font is not retried.

GdiSource then only implements open(family, bold, italic). It returns null when the DC is missing or CreateFontIndirectW fails, and otherwise a fresh GdiFont. One difference to note: the early null when dc_ is null is now also cached under the key, whereas before that return came ahead of the map. This changes nothing in practice, because the DC never changes. Ordering is the subtle part. The fonts now live in the base class, and the base destructor runs after ~GdiSource, which is too late. So the base gives backends a protected closeFonts, and ~GdiSource calls it before DeleteDC. FreeTypeSource does the same before FT_Done_FreeType. A test should check that find returns the same pointer on repeat calls, that different bold or italic values get separate entries, and that a family the system lacks keeps returning null.